The save-screen dialog always shows a hard-coded German window title and German file-type filters, even when a translation file is present. Other windows now take their texts from the translation. This dialog should show the translated title and filter list so the interface stays consistent for non-German users.

Today TSpeicherDialog sets its title to a fixed "Bildschirminhalt speichern" string. It also passes a fixed list of four name filters (PNG, JPEG, Bitmap, all files) straight into setNameFilters. Nothing in it consults the text table, so a loaded translation never reaches it. I'll take the title from Oberflaechentext("SaveBMP"), which matches the object name the dialog already carries. I'll take the filters from a "SaveBMP.Filter" entry, split into a list by DateiFilter, since the translation stores the filter as one string rather than a list. Both come from app/uebersetzung.h.

Timing matters. The translation file is read after the windows are built, and the Auswahl form handles that by re-setting its texts in showEvent. Because this dialog is probably created when saving rather than at startup, setting the texts in the constructor should be enough. I still need to check that.

The "jpg" default suffix stays as it is. With a translated filter, though, the selected filter may no longer hold the "*.jpg" entry. A test should load a translation and check the title and filter list, and also check that the untranslated defaults still match the old ones.